Today the reading part owns its choices: it creates its own settings object, and other parts such as the decimal switch and the practice session reach the spelling, region, decimal and range choices only through it. The class's choices should belong to the window as a whole, and every part should receive them directly, so no part depends on the reading part just to get at them.

NumberReading now builds `new ReadingSettings(this)` in its constructor and hands it out through `settings()`. KindSwitch reads `decimaux()` and `puissancePas()` through `reading_.settings()`. PracticeSession does the same for `jusqua()` and the spelling and region signals, and it passes `reading.settings()` on to PracticeMenu. So the choices live and die with NumberReading, and anything that needs them has to go through it. That ties unrelated parts together and fixes the order in which things must be built. I will pass a `Settings&` into NumberReading and keep a `Settings*`, because `connect` wants the sender as a pointer. I will drop the `settings()` accessor. KindSwitch and PracticeSession will take the same `Settings&` in their constructors.

The object is no longer a child of NumberReading, so whoever creates it has to keep it alive longer than all three parts. Probably the window does this, and the place where they are built still needs a look. The header also switches to including settings.h. A test should build all three parts from one Settings object. It should check that toggling `setDecimaux`, `setLettres` or the region reaches each part exactly as it did before. It should also check that nothing is emitted while they are built.